If the user cancels an Excel export while the workbook is being packed, and the wait for the packing is given up, the export returns, but the packing goes on in the background. It still works on the workbook, its temporary file and the library's temporary folder, and those live on the exporting function's stack, which is already gone. The cancel should be safe at that point. The background packing should finish on its own. The previous file must stay under the target name, and nothing of ours should be left behind. If the program is killed meanwhile, the next start's cleanup should remove whatever remains.

Today `Escribir` declares the temporary file, the library's auxiliary folder and the `Libro` as locals. The `empaquetar` lambda captures everything by reference: it calls `libro.Cerrar()`, then `archivo.Sincronizar()`, and writes into `r.error`. The lambda goes to `cierre.esperar`, which may run it on another thread, and the return value of that call is ignored. If the waiter stops waiting (the window gives up on a cancel), `Escribir` carries on and returns. The lambda is still running against destroyed locals and a dead `r`. `Libro` also keeps `const OpcionesLibro& o_`, which would dangle once the caller's options go away.

The cause is ownership. Whatever the packing touches has to live as long as the packing, not as long as the function. I'll move the file, the folder, the workbook and the packing's error into one heap object, `Empaque`, held by a `shared_ptr`. The lambda captures that pointer by value. I make the folder and the workbook `std::optional` so they can be emplaced in the same order as now: file first, then folder, then workbook. That order matters because the workbook needs both paths. The error moves into the shared object too, and I copy it into `r.error` only when the packing was not given up. `Libro` now stores a copy of the options instead of a reference.

The simpler-looking fix, always blocking until the packing ends, would defeat the point of a cancel during what the code itself calls the long last step. Joining the thread in a destructor would freeze the same way. Shared ownership lets the abandoned packing finish and clean up on its own.

So `cierre.esperar` now has to report whether it waited to the end. When it returns false, I set `r.cancelado` and return without announcing `Cerrado` and without taking the name. The `ArchivoProvisional` never gets its name, so when the last owner lets go, its destructor should remove it. The same is probably true of the library's folder. Before packing starts, a cancel already returns early. There, if `cierre.soltar` is provided, I hand it a closure that owns the `Empaque` and resets it, so whoever supplies `soltar` decides where and when the workbook and its files are torn down. I still need to check that `CierreLibro` gets a `soltar` member, that `esperar`'s signature returns bool, and that every caller of `esperar` is updated.

On edge cases, a kill while the abandoned packing runs cannot run destructors. What is left is then the named temporary, on file systems without unnamed files, plus the library's folder, and both should be things `ui::LimpiarProvisionales` recognises at the next start. An unnamed temporary leaves nothing in the target folder. Also, `Cerrar` must not reach anything that `Escribir`'s caller owns, which is another reason the options are now copied into `Libro`.

A test should cancel while the packing is held at its start, through both an unnamed and a named temporary. It should check that the stages stop at `Cerrando` and that the target keeps its old contents. Once the abandoned work has ended, the target folder should hold only the target and the temp directory should be empty. A second run, killed while the packing is set aside, should leave one extra entry in the folder only in the named case. In that run, cleaning the target folder should remove that one entry, and the general cleanup should remove exactly the library's folder.